Chunked streams whose chunk headers carry extensions, such as "64;src=\"x\"" or a size followed by blanks and then ";name=value", are treated as bad chunk headers today. The rest of the block is dropped, and a few such headers in a row end the stream. Extensions are legal HTTP, so these chunk headers should be accepted and the extension ignored. The data should come through intact no matter where block boundaries fall, and clearly broken or runaway header lines should still count as bad.

In `ChunkDecoder::Feed`, the `Size` phase takes hex digits until the line end and treats anything else as a bad hex digit. So a ';', space or tab after the size marks the header bad. The rest of the block is thrown away and `badHeaders_` goes up, and past `kMaxBadHeaders` the stream ends. One existing test even relies on "3;ext\r\n" counting as a bad header.

I will add a new `Extension` phase instead of trying to skip the extension inside the size loop. The decoder is fed block by block, and an extension can be split across any boundary, so the skipping state has to persist in `phase_` like everything else. On ';', space or tab in `Size`, I switch to `Extension` and reset a byte counter, `extension_`. There I consume bytes until '\r', which hands over to the existing `LineEnd` phase, so the CRLF check and the zero-size handling stay in one place. A bare '\n' in the extension is bad, as is an extension longer than `kMaxExtension` (1024). The cap stops a stream that never sends CR from being swallowed forever as one extension. Quoted values containing ';' need no special parsing because everything up to CR is skipped anyway.

The old bad-header test should switch to an extension ending in LF without CR, so it still yields three bad headers. A new test should cut a framed stream with several extension forms at every position, feed both halves, and check that "abcdef" comes out with zero bad headers. A relay-level test with a real extension is worth having too. How chunked responses are detected in the header probably also needs a look, so that these streams reach the decoder at all.